The library scan tests set up their fixture files with one helper call per file, so a single test can open with seven near-identical lines before anything interesting happens. That makes it hard to see at a glance which files each scenario uses and how it differs from the others. I'd like the file setup in these tests to be compact and scannable, while keeping exactly the same files and assertions so what the tests check does not change.

Right now `ScanStopsAtFiveSimulatorsInPersonalCommonLegacyOrder` calls `MakeSimulator` seven times in a row, and `NamesComeFromTheFileNameAndMissingRootsAreSkipped` calls it three times, creates the `folder.tav` directory, then calls it once more for `legacy/notes.txt`. The repetition is only noise, because each call differs only in its path. I'll replace each run with a range-for over a braced list of `const char*` paths. That list deduces to an `std::initializer_list<const char*>`, and each element goes through the same conversion `MakeSimulator` already accepts from a string literal. I could write a variadic helper that takes several paths at once. But that grows the fixture for a small gain, and the loop keeps everything local to the test.

In the first test the file order stays identical, and that matters because the test is about scan order and the five-file cutoff. It probably depends on the library's traversal and not on creation order, but I'll keep the order anyway. In the second test I'll fold `legacy/notes.txt` into the same list, so it gets created before the `folder.tav` directory instead of after. Those paths are independent and all setup finishes before `BuildLibrary` runs, so the swap shouldn't matter. No assertions change. The tests should pass exactly as before, with the same expectations on the root names and the skipped entries.